Some PDFs carry their XMP metadata packet in UTF-16, and the stream length also counts the line end before "endstream" (CR LF or a single byte), or one stray byte. Such packets should read exactly as their UTF-8 twins do, and as exiftool reads them. A UTF-8 packet tolerates these trailing bytes as white space, so a UTF-16 packet should tolerate them too.

In PdfReader::ParseXmp, ReadStreamBytes fills a byte vector, and the whole of it becomes the string_view that is parsed. For a UTF-8 packet, a trailing CR LF or LF is just white space after the packet, so that file reads fine. In UTF-16 every code unit is two bytes. A lone trailing LF, or any single stray byte, leaves an odd byte count. A trailing CR LF pairs into a character that is not white space. Either way the decoded text probably ends in garbage, and the parse fails or loses the fields. The length in the stream dictionary is what the writer claimed, so I trim around the parse rather than change how the stream is read.

I'll add a small helper, WithoutLineEndOfStream, and call it in ParseXmp. It does nothing unless XmlUtf16Encoding from TextEncoding.h says the bytes are UTF-16, so UTF-8 packets stay exactly as they are. For a UTF-16 packet it drops a final "\r\n" if there is one, then drops one more byte if the count is odd. That covers CR LF, a single LF or CR, and a single stray byte. Dropping CR LF only when it is the final two bytes is a slight risk for a real little-endian character, but a packet ends in its trailer, so that is unlikely. The existing Utf16XmpAsExiftoolReadsIt test should take files for each case: UTF-16BE with LF, UTF-16LE with CR LF, UTF-16BE with a stray byte, and a UTF-8 LF control. Each should match what exiftool reports.